The skin test sources do not follow one formatting style. In the slider test file, the project headers come before the Qt headers, and gtest sits at the bottom of the include block. Some table initialisers have hand-aligned columns that no tool would keep. Some assertion lines run well past the line length used elsewhere. The other skin test files have the same drift. I want these files reformatted to the project's clang-format style with no change in behaviour, so that later edits produce clean, mechanical diffs instead of whitespace noise.

Right now the slider test file opens with the quoted project includes: the skin headers, qt_test_app.h and skin_test_util.h. Then comes QHelpEvent, and gtest is last. The case tables in SliderBase.PositionAtMapsTheTrackOntoTheRange and SlideVolume.ReleasePostsTheVolumeClampedToZeroToHundred are packed by hand, with uneven gaps and trailing comments that don't line up. The streamed diagnostic after EXPECT_EQ on lparam sits on one long line. Nothing here is wrong at runtime. The problem is that the layout fights any formatter, so the next person to run clang-format on a real edit gets a pile of unrelated churn.

I'll let the formatter's output decide the layout rather than hand-tune it. Includes group as system/gtest, then Qt, then quoted project headers, each group sorted. Where a file has its own matching header, as with the sub_dialog and skin_scroll tests, that header goes first. Long lines wrap at the column limit, and the << chain moves to a continuation line. The brace tables get re-bucketed into aligned columns. The comments "300 clamps to 100" and "-50 clamps to 0" have to stay attached to the right entries. In the volume table the packing changes, so the first comment now ends a line that begins with {1, 100, 50, 50}. I'll check that the comments still read sensibly against their cases. The "truncation, not rounding" comment stays on {0, 7, 99, 6}.

Header order can matter if a project header relies on something included before it. Moving gtest and Qt ahead of the project headers could hide a missing include, or expose one, so each reordered test needs to build. The test values themselves must stay identical. The guard is simply that the existing tests compile and pass unchanged. I'll apply the same pass to the sibling skin test files in the same sweep, so the style is uniform.